Syncing a tree of many small files costs more than it should. Every download allocates and zero-fills a full-size read buffer even when the file is a few bytes, and every replacement spends extra file-system calls reserving a staging name. That reservation also leaves a gap in which the name could be taken before the file is moved onto it. Small files should need only as much memory as they are big, and staging should claim its name in the same step as the move. Large downloads must still be checked for length and hash.

Today `Engine::fetch` allocates `kDownloadBuffer` bytes with `make_unique<char[]>`, which value-initializes and so clears the whole buffer on every call. Each read asks for `min(kDownloadBuffer - 1, limit - received) + 1` bytes, one past what remains, so an overlong body shows up. For a small file this means clearing and freeing a large buffer that is hardly used. I will cap the buffer at `min(kDownloadBuffer, limit + 1)`, which is still enough for the extra probe byte, and use `make_unique_for_overwrite` because the buffer is only ever written by `Read` before it is looked at. The per-read size then comes from that capacity instead of the constant. I keep the loop and the hashing as they are. The server side probably wants the same treatment for its copy buffer, clamped to the item size plus one.

`replaceFile` gets its stage name from `unusedPath`. That helper creates a temp file, closes it, removes it and returns the path, and only after that does `Rename(source, stage)` run. So there are three extra calls per file, and in the gap between the remove and the rename some other process could create the same name, which a plain rename would then silently replace. I will drop the helper. Instead I pick a random hex suffix and call `RenameNoReplace` directly. If that fails with `ErrExist`, I try again with a new suffix, up to ten attempts in all. Any other failure, such as a move across file systems, leaves `moved` false, and the existing fallback copies into `stage` and flushes the copy.

I still need to check the edge where all ten attempts hit `ErrExist`. In that case the copy path gets a name that is already taken, and I must confirm how `copyFile` creates its target. I also need to confirm that `RandomHex` and `RenameNoReplace` exist on every platform `Env` backs, and that `stage` keeps the same prefix, `.kelbrin-stage-`, so leftover cleanup still recognizes it.

Tests should cover a download several buffers long where one changed byte anywhere is still caught by the hash. They should also cover bodies exactly at the limit and one byte over it, so that the smaller capacity still detects extra bytes. For replacements, no stage files should be left behind and the replaced content should be correct.